When a stored form of the chart component sets the pointer properties (PointerVisible, PointerDraw3D, PointerStyle, PointerHorizSize, PointerVertSize) together with a SeriesType of line or point, the pointer values are lost on load. At the time the pointer properties are read, the series is still the default bar series, which has no pointer, so the setters drop the values. When SeriesType is then read and the series becomes a line or point series, that series has default pointer settings. A form should come back looking the way it was saved, regardless of property order.

Each pointer setter asks SeriesPointer() for the series' pointer and forwards the value only if there is one. SeriesPointer() returns a pointer only for point and line series. Outside loading, ignoring the value on a bar series is reasonable. During loading it is a problem, because SeriesType is read after the pointer properties. At that point the series is still the bar series made at construction, so every pointer value the form wrote does nothing.

I could move SeriesType ahead of the pointer properties in the property order. That would change the stored layout and how existing forms read, so it is the wrong fix. Instead, while HasState(pv::csLoading) is true and no pointer exists, each setter records its value in an FLoadedPointer struct of optionals, one per property. When SetSeriesType then makes a line or point series, ApplyLoadedPointer hands over whatever was recorded and clears the record. Outside loading nothing is kept, so a later change of series type at design time or run time does not bring back stale values. Optionals matter because only the properties the form actually wrote should override the new pointer's defaults. A plain value would wrongly reset a default.

The edge cases are a form that writes pointer values but keeps a bar, area or pie series, and a form that switches type more than once. In the first case the values should simply stay unused; whether they are cleared when loading finishes still needs a look. In the second, ApplyLoadedPointer should consume them on the first series that has a pointer. The setters still call DrawPreviewImage either way. SetSeriesType and ApplyLoadedPointer in the component's other source need to be written alongside this; the header already declares them.

A test should stream a component with SeriesType stLine or stPoint and non-default pointer visibility, 3D, style and sizes, read it back, and check that each getter returns the stored value. A second test should confirm that setting pointer properties on a bar series outside loading, then switching to a line series, leaves the pointer at its defaults.